The power simulation covers only the Wald test of the trend interaction. It fits the four-parameter logistic model to each simulated table and counts how often |estimate|/se exceeds the critical value. Users also want the power of the likelihood-ratio test of the same interaction, tallied alongside the Wald result, with failed fits counted separately. The Wald test can behave poorly in small or sparse tables, so it is worth comparing the two. The statistic should agree with the deviance difference of a standard GLM fitted with and without the product term.

Today fit_interaction fits the two genotype lines separately. Each line is a logistic fit in the score, and the interaction is the difference of slopes, with its Wald SE from the two slope variances. InteractionFit keeps only the status, the estimate, the se and the step count. The per-line intercepts, the log-likelihoods and the information geometry are thrown away once the fit returns. A likelihood-ratio test needs the full log-likelihood and a fit of the model without beg. So the result struct has to carry loglik, both lines' intercepts and slopes, their slope variances, and each line's centre, the information-weighted mean score. Newton's method has to start the reduced fit from somewhere sensible.

For the reduced model I start from the full fit's lines rather than from zero. The shared slope is the inverse-variance average of the two slopes. Each intercept is turned about its line's centre, so the start stays near both lines' fitted values where they are best determined. The actual fit comes from fit_without_interaction in model/reduced_fit.h. lr_statistic returns 2(l_full − l_without). It gives NaN when the full fit did not converge or the reduced fit fails. A converged full fit should rule out the second case, because a table separated by three covariates is separated by all four. lr_rejects compares against z², the chi-square-on-1-df cutoff.

The simulation's Tally gains LR rejections and LR failures, and the outcome gets lr_power and lr_se. The tests should compare the statistic with R glm deviance differences on reference tables, including one with zeros that do not separate it. They should check that rejection flips exactly at sqrt(lr), and that tables without a finite fit give NaN.